The main-window link test sets the run mode through a process-wide runtime singleton. It then has to reset it to 1 by hand at the end so that other tests are not affected. The test should instead own its own runtime state and hand it to the window, so nothing leaks between tests.

Right now the test writes `Runtime().RunMode = 2` before building a `TMainForm` and puts it back to 1 as its last line. Every test in the binary shares that global. The reset only runs if the test body reaches the end. An early return from a failed ASSERT skips it and leaves RunMode at 2 for whatever runs next. The neighbouring tests are moving to a `RuntimeContext` that is passed into the constructors: `TMainForm form(runtime)`, `TSimulateKerFrm panel{runtime}`. State then goes through `runtime.state`.

I'll follow the same pattern here. I create a local `RuntimeContext runtime`, set `runtime.state.RunMode = 2`, pass it to `TMainForm`, and drop the trailing reset, since the context dies with the test. That needs the runtime_context header. I'll also check whether `MainFormLink` or the link client still read the global `Runtime()` anywhere. If they do, this test would quietly run with the default mode. The assertions stay the same: connecting through the router ports, the transfer-done message, and the disconnect closing the server side.